When the make-up automat's side vessels (Beistellgefäße) are drawn without article data, the "not designed" note for them stands on the left of their line. Next to the make-up automat this looks wrong, because the automat's own notes stand right of its line. For groups 60 and 61, the note of the missing side vessels should stand on the right, like the automat's notes.

In Lauf::Druckhaltung, the beistell lambda handles side vessels that lack data (beistellFehlend > 0). It writes Beistell_ohneKV.dxf with the count, and then always writes BBfehlt.dxf as the note. For the make-up automat (g == 60 || g == 61) the notes of the automat itself, such as Mfehlt.dxf, stand right of its line. So the vessels that follow it should carry their note on the right too, and that needs a right-hand variant of the block, BBrechtsfehlt.dxf. The flag nachspeiseautomat already exists, but it is declared further down, before the einheit lambda. The beistell lambda captures by reference and is declared above it, so it cannot use the flag there. I move the declaration up next to kappenEntfallen so that both lambdas can use one flag. Inventing a second test of g would duplicate the condition.

The cap-valve note logic after it stays as it is. Only the block name depends on the group. The Heizung symbol set in the test that checks every symbol gets BBrechtsfehlt.dxf. I also add a case, "Heizung Nachspeiseautomat Beistellgefäße und Steuermodul nicht ausgelegt". It expects Pumbrix.dxf with Mfehlt.dxf in block 100, and Beistell_ohneKV.dxf "2 x" with BBrechtsfehlt.dxf in block 101. That pins the right-side note to the automat's vessels.